When a plot's legend sits inside the plot box, the legend column is worked out twice: once to decide whether an inside legend exists, and again when that legend is read. The search runs on every chart. The column should be found once and reused for reading, with the same results and nothing computed twice.

Right now `LegendFamily` calls `LegendColumn(inside.bounds, height)` only to test whether the result is empty. It then calls `ColumnFamily`, which runs `LegendColumn(lines.bounds, height)` again on the same lines with the same height. For the `beyond` lines the column is computed only once, inside `ColumnFamily`. So the extra cost is in the inside branch only, but that is the branch a chart with an in-plot legend takes. Both calls get identical arguments, so the second one adds nothing. I plan to change `ColumnFamily` so the caller passes in the column indices as a const vector reference, and to update its comment to say the column comes from `LegendColumn`. `LegendFamily` keeps the inside column in a local, tests it, and passes it along. For the beyond lines it calls `LegendColumn` at the call site.

The other option is to keep `ColumnFamily` as it is and drop the emptiness check. That would change behaviour: when the inside column is empty, `ColumnFamily` returns nullopt, and we would lose the fallback to `beyond`. The empty check and the `ColumnRunsOn` check inside `ColumnFamily` stay as they are. Any other callers of `ColumnFamily` need a look so they pass a column too. A test should show that both inside and beyond legends still give the same `CurveLabels` as before, including the case where an empty inside column falls through to the beyond lines.